On the Site Config tab, many controls can only be reached with the mouse. Tab skips the level codes, call and attack codes, both timeouts, the night and day mode times, and the four settings lists. The mode times are read-only and can only be changed with the small arrow buttons. Keyboard and screen-reader users cannot set up a site. Tab should visit every control in order down the page without bringing up any messages. The mode times should accept typing, refuse impossible hours or minutes as each key is pressed, and step from the keyboard the way the arrows do.

Today the tab builders turn keyboard focus off on purpose. AddCodeBox and AddTimeoutBox set Qt::ClickFocus. AddTimeBox builds a plain QLineEdit that is read-only and also click-focus only. The existing test pins this: it asserts that txtLvl2, txtLvl3, txtCallCode, txtAttackCode, the two timeout boxes, the four lists and both mode time boxes lack TabFocus. The arrows test also asserts that both time boxes are read-only. The only way to change a time is the SiteConfigUpDown pairs. Their step lambda runs StepTimeText on the box text, writes the result back, stores it in the site field and marks the document modified.

For the code and timeout boxes, dropping the ClickFocus override is enough. The lists need the same fix wherever they are built, which I still need to check. The time boxes need more than removing setReadOnly. A bare editable QLineEdit would accept "25:99". An input mask such as "99:99" would not stop hour 25 or minute 70 either, and it would show placeholder characters. It also would not let "7:05" be typed and stored as "07:05". So I am adding a SiteConfigTimeEdit that checks each keystroke. It refuses a digit that makes the hour greater than 23 or the minute greater than 59. It writes to the field only when a full time is entered, normalised to two-digit hours. Up/Down and PageUp/PageDown step the time the same way as the arrows, and leaving the box with an unfinished time puts back the last good one. The arrows' step lambda then calls ShowTime instead of setText, so a programmatic change is not treated as typing. I am also giving each arrow an accessible name built from the label, such as the label followed by ", hour up".

There are edge cases. A hand-edited "6:15" still has to step from what it says, and that test stays. A partial entry like "21:" must leave the data unchanged and the document unmodified. Tabbing out of the code boxes must not raise a validation prompt just because focus passed through. The night and day times sit in nightModeTimeControls_ and are probably disabled unless NightModeAutoEnable is set, so the tab-order test turns that flag on first. The tab order itself must follow the page. If widget creation order does not already produce it, I will need explicit setTabOrder calls.

Outside this file, the header changes the return type of AddTimeBox and the types of mskNightMode and mskDayMode to the new class. The tab source includes the new header and QToolButton for the arrow accessors.

In the tests, I replace the click-only test with one that starts focus on UploadTimeSelect and presses Tab. It expects focus to land in order on the codes, the timeouts, chkAutoNightMode, the two times, chkHTM2015, chkSurveyor, the four lists and txtClientName, with no prompts shown. A second test types into the night time. "25" leaves "2". Then "1:7" leaves "21:" with the field still "22:00" and nothing modified. Finishing with "35" stores "21:35". Retyping "7:05" stores "07:05". Up then PageDown gives "06:06", which shows that Up steps the minute and PageDown steps the hour. A leftover "1" reverts to "06:06" when focus leaves. I also drop the read-only assertion from the arrows test.